The F5 to F8 hot keys (fitted toggle, machine SMT, hand SMT, hand THT) should change only that one flag, only on the parts the tree highlights, and from each part's own stored values. Whatever the editor holds after a click, Esc, Ctrl+click, Space, search or import must not be written into the job.

Today the only write path declared here for an edited line item is WriteBackLineItem, which takes a whole TLineItemEdit filled from the editor. A hot key that probably goes through it writes every field the editor happens to show. The editor can disagree with the tree's highlight: the selection handler only empties the panel when nothing is selected, and Space or a search that highlights a node does not load it. So a hot key can copy one row's data onto another, or bring back a part. I'd rather not add a mask to WriteBackLineItem, because it would still start from editor state. A narrow call that takes a designator list and a TPartFlags value reads only the rows themselves.

For F5, the new fitted state is the opposite of the first designator's Stuffed, and it applies to all of them. A part that becomes fitted again gets an empty PartType so the build assigns one anew. F6 to F8 set Placed through PlacedCodeFor with the hand mark, and set SMT_Part true for everything except HandTHT. The call returns false when the first designator has no row, skips later designators that have none, and sets JobModified.

The main form also has to change. It needs a forward declaration of the enum, a handler that makes the editor follow the highlight, and a single routine for rebuilding after writes. A test should start from each of those prior states, press each key, and check that only the named fields change, only on the highlighted rows.